Staging a position filter currently costs more than it saves in two cases. First, a region is always read whole in order, even when only a few keys fall in it, so most of that read is wasted. Second, when the first filter is staged by default, preparing the next join's filter alongside it makes the shared rounds too short to pay off. Staging should only stream a region when that actually helps.

Today `FilterStaging::work` reads every region sequentially before handling its keys. It touches one word in eight up to `held`, whatever `fill_` says about how many keys that region holds. With few keys, a handful of random line reads is cheaper than pulling the whole region through, so I want to skip the in-order pass when it cannot pay. I sum `fill_[p * regions_ + r]` over all parts and stream only when that total is at least `held / 16`. Below that threshold the keys are handled by the same per-part loop, just without the warm-up. Where `held` is under 16 the threshold is 0, so such tiny regions are always streamed, which costs little. The cutoff is a heuristic, and I'd like a benchmark for it.

The other issue is in `join_newest`. When the first filter is staged and a carried filter for the next join is also prepared, the two share the staging's rounds. Each round is then too short for a large filter's ordered read to pay off. I'm exposing a static `stages_by_default` that returns `filter.bytes_ > kMostUnstagedBytes`, so the caller can see whether a filter is staged when staging is 0. I'm declaring it in the class header. The join only prepares the carried filter if staging was set explicitly, or if the first filter would not be staged by default. The existing budget condition stays in place.

Tests should pin down three things. Filter contents must be identical whether or not the pass is skipped. A sparse region must be handled correctly. Preparing the carried filter must be suppressed exactly when a large filter stages by default.